Reading arrays back from other tools' source files is too brittle today. A single value that is not a byte, such as an int array elsewhere in an Arduino sketch, makes the whole file fail, even when the bitmap the user wants sits right beside it. Only C-style arrays are recognised, so Pascal and Basic exports can't be read. Octal and negative signed-char values aren't understood either. The reader should find every byte array in C, Pascal or Basic source and leave out arrays that aren't bytes. A bad array should fail only when it is the one being decoded.

The header says that readSourceArrays throws an Error naming the line as soon as it meets a number that is no byte. readArrayFile lists that case among its failures. So a file with one int table, for example a 300 or a 0x1FF, is unreadable as a whole, even though its bitmap array is fine. The notations are hexadecimal, decimal and binary. There is no octal, no signed -128..-1, and no languages other than what the name-and-braces form implies. Sketches and other tools' exports often hold exactly those values.

I want the failure to move from the file to the array. SourceArray gains an error string that holds the message with the line and text. decodeArray throws it only when that array is chosen. When the request names no array, decodeArray picks the first array without an error, so a default decode still reaches the bitmap. The other approach would be to drop bad arrays silently. I reject it because then a user who asks for the int array by name gets "no such array" instead of being told why. Arrays of names, strings, fractions or expressions are a different case: they are no byte arrays at all, so leaving them out entirely is right. An array with no end also sets the error rather than throwing. For the language, I use our header comment when it is present, and otherwise the kinds of arrays found. C nested braces are flattened. Basic Data runs take their name from the preceding label.

readArrayFile's documentation also changes. There is a 1 GiB read cap. An empty file is now an error. Binary detection tolerates a DOS end-of-file mark at the very end. Tests should pin each notation, including C's leading-zero octal, digit separators and suffixes, and B01010101. They should cover PROGMEM on either side of the name, xxd -i output, out-of-range values being isolated to their own array, the default pick skipping errored arrays, and decoding in all eight layouts.